When standard output has no console view (a pipe, a file, or a terminal without a view), CP437 text is always written as UTF-8. A user running under a non-UTF-8 locale, such as an ISO-8859-1 one, gets UTF-8 bytes their terminal or the tools reading the pipe cannot show. Output should be written in the locale's own codeset instead. A glyph the codeset cannot express should appear as '?'. The controls BEL, BS, TAB, LF and CR should still pass through unchanged.

Today plain_output_write ignores its cookie and runs every non-control code through cp437_to_utf8 into a buffer sized 4096 plus 4. The only locale information anywhere was a yes/no answer to whether the locale is UTF-8, so a pipe under a Latin-1 locale still receives UTF-8. The locale code now produces a Codeset that carries a from_cp437 table of byte strings per code, and an empty entry means the codeset lacks that glyph. I want the plain output to use that table.

The cookie is the natural carrier. install_plain_output takes a const Codeset& and passes its address to fopencookie, which needs a const_cast because the cookie is a void*. The writer looks up from_cp437[code] and emits '?' when the entry is empty. Otherwise it copies the entry's bytes. Because a glyph can now be longer than 4 bytes in some codeset, the slack after the 4096 flush threshold becomes kMostGlyphBytes, so a glyph that starts just under 4096 still fits before the flush. The controls keep their pass-through branch. Keeping the UTF-8 case in the same table, instead of branching on utf8, keeps one path. This probably assumes user_codeset fills from_cp437 with UTF-8 for a UTF-8 locale.

The lifetime matters. The stream flushes at exit, after statics are destroyed. user_codeset keeps its entries in a leaked map so the reference outlives them, and the caller in start_console passes that reference. Tests should pin down three things: a Latin-1 locale writes é as one byte, a box-drawing code becomes '?', and the controls still pass through. They should also cover a run of output that crosses 4096 with multibyte glyphs.